A delete-first restore from BackupDB.txt cannot be taken back. If it went wrong or used the wrong file, the old data is gone. Restore also has other gaps:

- A file that was cut short or lost a marker line is not refused before the database is touched.
- Lines that are not UTF-8 are not rejected.
- Contact UIDs are not brought back with the contacts.
- A damaged database can quietly fail to keep rows while the restore still reports "Done."

Wanted: delete-first restores that can be undone, refusal of incomplete files and read-only databases, UIDs restored with the contacts, and an honest failure when the row counts do not add up.

Today `restoreBackup` reads the whole file with `QFile::readAll`, opens the live database and hands a `QSqlDatabase` to `restoreBackupData`. `Restorer::run` finds the sections and reads the trailer itself. It threads a `Stage` pointer through every step so that a failure can be reported as "failed at stage X" via `failedAt`. In delete-first mode it empties the three tables, drops the plain indexes, restores the sections, rebuilds the indexes, asks `acceptRejects`, and commits. Once that commit happens, the previous contents exist nowhere. Nothing checks that the tables actually grew by the number of records inserted. The `ContactUids` rows are neither cleared nor restored.

The first thing I want is a refusal before anything is touched. I'll move `findSections` and `readTrailer` out into the caller and pass the results into the `Restorer`. Then a missing-parts check can return an `Incomplete` status, with a refusal text, before a `BackupStore` even exists. Reading the file by mapping it rather than copying it into a `QByteArray` fits with that. The per-line check for readable UTF-8 becomes a rejection reason in `restoreSection`, so a bad line is rejected rather than decoded into garbage. I also want a read-only live database turned away before the connection is opened.

For undo, the copy of the database has to reflect the state before the deletes. Copying it up front would delay every restore. Instead I start a snapshot copy on its own thread just before the transaction begins, let the restore run alongside it, and require it to finish before `transaction.commit()`. If the copy cannot start or cannot finish, the whole restore fails and rolls back. A restore must never replace the data without leaving its undo behind.

The copy is only taken for `DeleteFirst`, and only when a path is given. `restoreBackupData`, which is used on arbitrary connections, passes an empty path. Undo then means finding the kept copy, refusing a read-only database again, and having the store replace the live database with it. I still need to look at what happens to an unfinished snapshot when the user declines the rejects or the restore fails early, and whether that can leave a half-written copy where an older one was.

The row-count check needs a baseline. In append mode I count each table inside the transaction before inserting. In delete-first mode the baseline is zero, because the tables were just emptied. A mismatch returns a failure whose message says the restore was undone, which is true because the transaction guard rolls back.

For UIDs, delete-first clears `ContactUids` along with the contacts. Afterwards the UID section of the trailer is replayed, but only when the file's keys were used:
- If keys were remapped, an old key missing from the map is skipped.
- If keys are neither explicit nor mapped, there is nothing to attach the UID to, so the entry is skipped.
- An insert error is fatal only when it is a database failure or the transaction is gone. Otherwise the entry is skipped, so a constraint clash leaves the original UID in place.

With `Stage` gone, failures become `Error` values. `RestoreSummary` takes over from the old result struct, and the dialog's step tables, which probably now gain an undo button, go away with `Stage`.

Tests should pin down several things:
- A truncated file or one missing a marker comes back `Incomplete` and leaves the tables unchanged, in both modes.
- A non-UTF-8 line is rejected and counted.
- After a delete-first restore, undo brings back the earlier rows.
- A declined restore does not commit.
- UIDs are restored under direct, remapped and appended keys.
- A row-count mismatch produces the failure and leaves the database unchanged.